The save and temporary-file code has fallback paths for file systems without locks (flock fails with ENOLCK) and for systems without /proc (linkat fails). No test exercises these paths today. Tests need a way to make those calls fail in a child process, so we can check that saves still succeed, keep content and permissions, and leave no stray temporaries.

The child-test support can already rerun a test in its own process and pass it values. ChildTest's constructor also takes a wrapper command, but no helper builds a wrapper that makes chosen system calls fail. Real lockless or /proc-less mounts are hard to arrange in a test, so strace's fault injection is the practical route. The header gets three declarations. One reports whether strace may trace a child here, as a refusal reason that is empty when tracing works. Tests can then skip in restricted containers rather than fail. One builds the strace wrapper from injection specs like "flock:error=ENOLCK", tracing only the named calls, following forks and printing nothing. One returns an ASAN_OPTIONS value that turns off leak detection, because the leak check stops a traced process with a failure of its own.

A save test should use these to cover four cases: missing locks, locks failing with EIO (the save must fail and leave nothing), missing /proc, and missing /proc plus copy_file_range returning EXDEV. It should check the folder's entries, and that a live writer's lookalike temporary survives on a lockless file system.